After a shared search of a segment, the gather step copies every match that both search parts found into one more pair of per-segment length and distance lists, only so the optimal parse can read them by position. For large segments that is a full extra pass over all match data and a second copy of it held in memory. The parse should read each position's matches directly from where the search already stored them. The matches it sees at each position must stay exactly the same, including the 3-byte-only candidates for positions near the segment's end, so compressed output does not change.

Today `GatherSearch` sizes `list.length` and `list.distance` to hold every entry of both `search.parts` plus three more. It then walks the segment position by position and fills `first` with prefix offsets, one extra at the end. For each position below `search.to` it picks the part from `bin` against `split` and copies that part's `count` entries across. Past `search.to` it appends the single 3-byte candidate from `ShortMatch` when that returns more than 1. At the end it trims the lists. `ParseOptimal` reads these through the `first[at - begin]` to `first[at - begin + 1]` range. `FindNewest` builds the same layout on its own, with no shared search behind it.

The copy is redundant. Within each part, entries already sit contiguously per position, in the order the part met those positions. So a position is fully described by which part it belongs to, where its run starts in that part's lists, and how many entries it has. I will keep two per-position arrays. `first` holds the part in its top bit and the start index in the low 31 bits. A new `count` array, of `uint8_t` like the parts' own counts, holds the run length. `list.parts` points at the shared parts. Reading then needs a single accessor, `FoundAhead::Get`. It falls back to the old prefix layout when `parts` is null, so `FindNewest` only has to reset `parts` to nullptr and can keep building its lists as before. `ParseOptimal` just calls `Get` in place of its inline loop. Another option is to copy only the indices, or to merge the two parts lazily. But the part bit plus start plus count is the smallest index that avoids touching the entries at all.

The awkward case is the tail past `search.to`, whose 3-byte candidate belongs to no part. I will append it to part 0's lists via `KeepFound` and take `n` as the growth of part 0's lists beyond `next[0]`. This is only right if `next[0]` has caught up with everything part 0 wrote before the tail. Since tail positions come after all searched ones, that should hold, but I want to confirm that part 0's counts add up exactly to its list sizes. I also need to check that `KeepFound` keeps the candidate under the same condition as the old `> 1` test. Otherwise the tail entries would differ.

Ordering changes slightly. Every position below `search.to` now reads its count, even one with `at + 3 > end`. Before, such a position was skipped before the count was read. So I should check how `search.to` relates to `end` and make sure the reads stay in step with what the parts recorded. Tail positions with `at + 3 > end` get a count of zero and a start of `next[0]`, which is harmless.

There is also a lifetime question. `ahead[slot]` now borrows `shared[slot].parts`, so those parts must not be cleared or refilled by a new search until the parse has finished with that slot. I need to confirm the slot scheduling guarantees this. The top-bit packing assumes part list indices stay below 2^31, which segment sizes should easily satisfy.

A test should compare the parser's token stream, or the compressed bytes, against the current behaviour on inputs that exercise both gather paths. It should cover multi-segment data where the shared search runs and the newest-segment path through `FindNewest`. It should include segments ending with fewer than three bytes after the trees' coverage, and positions whose matches are split unevenly between the two parts. Identical output is the requirement. The expected gain is lower memory use and gather time, not any change in compression.